`vornctl download-many` stops at the first file whose name it rejects. It names only that file, so a user with a big batch has to fix and rerun one file at a time. It also judges names by a different rule than the bus-servo tool's batch list, so the same folder of files can behave differently in the two. The command should name every refused file on its own line, using the tool's rule, and by default send nothing. A `--skip-refused` option should send the good files anyway and report how many were left out. Counts in its messages should be properly singular or plural.

Today the preparation step of `download-many` walks `args.files` and asks `KoTools::groupOfFileName` for a group. It throws `ctl_bad_file_name` on the first negative result, then runs `jobOf` on each file and finally `checkJobs()`. The first failure throws straight out of the loop, so later files are never examined. Meanwhile the mass-download panel does its own check. It uses a regex for a leading number followed by "号" and keeps "no group" apart from "group too large". The two front ends therefore do not share one rule. I want a single shared helper, `KoTools::batchGroupOfFileName`, returning a `BatchGroup` with a problem kind and a group. Both the panel's `classify` and vornctl will call it, and the panel's regex goes away.

The helper accepts ASCII spaces, then ASCII digits, then optional spaces, then "号". I clamp the running value at `kActionGroupCount` so that a long run of digits cannot overflow qint64. A name with no digits, or with no "号" after them, is NoGroup. A number at or past the count is GroupOver. I stay with `groupOfFileName` for other callers. It may be lenient about names in ways a batch should not be, and I will need to check where else it is used.

In vornctl I move preparation into `prepareBatch`. It catches each `CliError` per file and prints it as "vornctl: …". It counts refusals in `args.refused` and keeps the code of the first refusal. The profile check moves inside the loop as `checkFrames` on each job, so a profile mismatch is also a per-file refusal rather than a batch-wide one. The bad-name message now passes the path through `printable`. After the loop, if anything was refused and either `--skip-refused` is off or no job survived, I throw with that first code. The message is `ctl_batch_all_refused` when every file was refused, otherwise `ctl_batch_refused`. When skipping does leave some jobs, the board action downloads them, calls `s.settle()`, and then fails with kFailed and `ctl_batch_sent_rest`. The user then sees that the run was partial even though frames went out.

The closing messages carry counts, so I switch to Qt numerus: `qtTrId(id, n)`. I apply the same treatment to the progress line, the per-file "downloaded" line, and `requireOneServo`. The old split between `ctl_downloaded_one` and `ctl_downloaded` collapses into one numerus id. The progress line also gets a numerus id, counted by `total`. The translation files need numerus entries for these ids. The id checker's regex currently requires `")` right after the id string, so it has to allow a comma too. Its .ts reader must also collect `numerusform` elements, and each form should contain %n.

Edge cases I keep in mind: full-width digits or spaces must not count as a group number. A bare "号" with no digits is NoGroup. Leading zeros are fine. Without the option, one refused file among many must still block the whole batch. With the option, an all-refused batch must still fail without contacting the board. Each refused file must still be named individually either way.

Tests should run `download-many` over a shared table of names with expected groups (`kBatchNames`), the same table the tool's test uses. Without the option, nothing is sent and the exit code is 9. With `--skip-refused`, the exit code is 1 and each good name gets its "downloaded into group N (1 frame)" line. In both runs each bad name is named on stderr, and stderr ends with the matching summary count. A separate test should cover singular versus plural output at one and at more.